A favorites folder whose name on disk is not valid UTF-8 does show in the tree, but nothing below it is listed, and deleting it does not remove the real folder. Such folders should be walked like any other, so their contents appear. Deleting one by the name the tree shows should remove exactly that folder and everything in it, even files with odd names, without touching its neighbours.

Today the tree test expects only two entries: the odd folder and "Zed", with nothing from inside the odd folder. The remove paths call QFile::remove, QDir().rmdir and QFile::encodeName on names that probably came from a lossy decode, where each bad byte becomes a replacement mark. Encoding that text again gives bytes that are not on disk, so opening, lstat in diskPath, unlink and rmdir all miss. Falling back to QFile's own name conversion just repeats that loss. So I keep each byte that is not part of a valid UTF-8 sequence as its own character, U+DC00 plus the byte. encodeFileName turns those back into the raw byte, but not when one follows a high surrogate, because then it is half of a real pair. Sequences that look right but fail strict decoding, such as overlong forms, fall back to escaping the lead byte. Names with no character from U+DC80 to U+DCFF take the old QFile::encodeName route, so nothing changes for them.

Every place that touches the disk has to go through the byte form: diskPath's lstat calls, the unlink in emptyNativeFolder, the rmdir calls, and the symlink branch of DeleteFolderTree. The test should expect three entries, with the odd folder's text starting with "bad". It then writes a file with its own non-UTF-8 name through fopen, calls DeleteFolderTree with the shown name, and checks that stat on the raw bytes fails while "Zed" remains.